When a map is saved with a chip sheet name that has to be escaped in the @BMP line, the user is told about it before the file is even opened. As a result, the notice appears even when the save then fails and nothing was written. The user should hear of the escaped name only once a file holding it actually exists.

Right now saveMapFile runs pathToStored on doc.chipSheetName first. If the name comes back escaped and onSheetNameEscaped is set, it fires the callback. Only after that does it open the SafeFileWriter and write. So when open fails on a bad directory, or commit fails, the user is still told that an escaped name went into a file that doesn't exist. The fix is to check after w.commit() succeeds and before the last path is recorded and documentSaved runs. That way every failure return skips the notice. I could have the writer report whether it escaped, but pathToStored is cheap and already gives the answer, so I'd rather not touch writeMapText.

The test needs to cover three cases: a plain ASCII name never triggers the callback, a non-ASCII name saved into a missing directory returns 0 with no notice, and the same name saved to a good path returns 1 with exactly one notice. It should also check that the file contains the escaped line "@BMP utf8:ch%C3%A2teau.bmp" with CRLF on both sides. The callback has to be reset to nullptr at the end so it doesn't leak into other tests.